When a collection is installed from the designer, the message says it is found under "My own figures" only from the game's next start. The game should offer a newly installed collection as soon as the selection window is opened, even while it runs. The designer's wording should match.

Today the game builds its list of collections once in FormCreate. It adds the shipped collection, then the paths from PersonalCollections(). InstallClick in the designer honestly reports that a new collection shows up only after a restart. I want SelectBtnClick to re-read the personal folder each time the selection dialog opens. That means a helper, ListPersonalCollections. It drops the non-shipped entries, appends the current ones, and also serves FormCreate, so the list is built one way in both places. The hard part is the collection being played. If its file was deleted after it was read, it must stay listed and currentCollection must keep pointing at it. So I remember the played entry first, re-add it if it is gone, and then find its new index.

With that in place, the designer's message no longer mentions a restart in either language. The test should write a file into the personal folder while the game runs. It should check that the file appears in the list at the next opening. Then it should remove the file, switch away, and confirm the entry is still listed and no message boxes come up. Cancelling the dialog should also close it cleanly.